The preview tool that renders sample dialogs takes its fixed "now" from the fake clock meant for unit tests. The instant simulator uses that same fake clock, so it also freezes time. Tools and the app should stop depending on the test double, and the preview pictures must keep their fixed dates.

Today the preview code builds a FakeClock at 5 March 2008, 09:30 and hands it to CDlgPrint for the report-options pictures. The sample calendars do the same with their own dates. FakeClock is a test double with Advance and TotalSleptMs. The instant simulator in the CLI and the app also uses it, which freezes the wall clock at start-up. I am giving instant mode its own InstantClock, which follows the clock under it and never waits on pauses. After that, the preview is the only non-test user of FakeClock, probably leaving FakeClock to the tests alone.

So the preview needs a small clock of its own. I'll call it SampleClock, built from a LocalDateTime just as FakeClock was. That keeps each call site a rename and keeps the dates in the pictures unchanged. InstantClock would be wrong here, because it tracks real time and the pictures must not drift. Both preview files need their includes and declarations switched. Unit tests should pin down InstantClock: pauses move it forward without waiting, negative pauses never move it back, and a chosen start shifts the date while real time keeps passing.